The printer simulator still takes its panel key from the Tool Box's own PJL code, so it cannot be built or tested without the Tool Box. It should work out the key itself, agreeing with the Tool Box on every setting, including absent or unreadable ones.

Today the simulator's main includes toolbox/pjl/PanelPassword.h. It calls vn::ReadPanelKey() and copies the returned bytes into a QByteArray by hand before passing them to printer.setPanelKey. That include is the simulator's last reason to pull in Tool Box code. The shared pieces (the PanelKey type and the status model) are probably moving to a common printerwire library, so the Tool Box header should go. I could repeat the registry read and the byte copy inside main. Instead I am putting them in the simulator's own PanelPassword, next to the lock and digest code. That class already owns panel handling, and main is left with a single call.

The key must come out the same as it does on the Tool Box side. A missing registry key or value means no setting. A read error, including a value too long for the 260-byte buffer the Tool Box uses, counts as unreadable. Both cases fall back to the built-in key through the shared PanelKeyInEffect. Tests that drove the simulator through Tool Box PJL classes have to move out of the simulator's suite. A new test should check that keyInEffect matches PanelKeyInEffect for a missing setting, a text setting, and an unreadable one.